The sender now writes the message body as a stream and waits on the socket's queue as it drains. The scripted test peer cannot yet act like a server that accepts DATA and then stops reading, so nothing checks what the sender does when its writes back up and never drain. We want the test peer's script to express "after the 354 reply, stop reading for good". The sender's writes should then pile up, so a test can confirm that the step's own time-out ends the send cleanly and does not hang.

The scripted peer replies to each command line in turn. After a 354 reply it collects data up to the "." line as one entry, and it can already answer nothing, close the connection, start TLS, or split a reply into two writes. In every case it reads all that arrives, so a test cannot stand in for a server that stops reading partway through a message. I want a new script entry, "<stall>", placed right after the 354 reply. When that reply is sent, the peer drops the entry, records "<stalled>" in `received` so a test can see the stall happened, and sets `m_stalled`. After that, `read` returns at once and never calls `readAll` again.

Stopping reads is not enough on its own. With default buffers the kernel and Qt would soak up a whole small message, and the sender would see its bytes as written. So in `incomingConnection`, when the script contains "<stall>", I shrink the receive buffer socket option to 8192. At the moment of the stall I also cap the socket's read buffer at 8192. The sender's queue then really stays full, which is the case its short probing wait and `SocketTimeoutError` handling exist for.

Buffer sizes are hints to the OS, so a test should send a body well beyond these sizes. It should check that `received` ends with "<stalled>" and no "<data>", and that the send fails through its step time-out instead of blocking. The doc comment above the class needs the new entry described next to the others.